On the graph, the tick marks on the vertical value ruler do not reliably stand on the horizontal grid lines drawn in the plot. The mismatch depends on the window height and on the value range, and a tick can sit a pixel or more off its line. Odd heights and awkward ranges are the usual trouble: very narrow spans, offsets around 100, ranges up to 1e15, and negative-to-positive views. Every tick inside the panel should land exactly on a grid row, and vice versa, whatever the height, range or screen scale.

The time ruler already has a test, TimeRulerLabelsAndTicksStandOnTheSamplesOfTheGridLines, which checks that its ticks sit on the vertical grid lines. The value ruler has no such check. The ruler and the panel probably each compute their own rows, in their own way. One side works in logical pixels and the other in device pixels at PixelScale, and they may round differently. So they drift apart at odd heights such as 331 or 547, and for spans whose steps carry single-precision noise, such as 20 .. 20.5 or 99.99 .. 100.01. The fix is for both to take their tick values and rows from one shared computation that truncates rows from the plot's top, rather than keeping two computations and tuning one to match the other. Huge and tiny spans must survive that shared path too, and the labels need a power-of-ten form once they grow too long. Other tests cover those pieces.

This test should fail on any divergence, so it compares exact positions. It scans the panel's back buffer for rows where more than a third of the pixels are the grid grey, RGB(105, 105, 105), and counts each such row as a grid line. It takes the ruler's major ticks from Layout(rect()), scales them by PixelScale, and keeps only those inside the image height. Then it sorts the ticks and requires them to equal the grid rows. The ruler's Layout must therefore return positions that scale exactly to device rows.

Several guards keep the test honest. At least three lines must be found, so an empty match cannot pass. A counter must reach 24, four heights times six ranges, so no case is skipped. The cases span 0 .. 100, -17 .. 113, 20 .. 20.5, 99.99 .. 100.01, 0 .. 1e15 and 3 .. 7. The test also needs the algorithm header added for std::sort.